Passing --dir with a directory that does not exist always creates it, even when the program only reads. A mistyped name then leaves an empty directory behind. Read-only uses should report that the directory cannot be used and create nothing.

Today ChosenBaseDirectory resolves the --dir value against the current directory, expands "~" or a leading "~/" to the home directory, and creates the directory when it does not exist yet, provided its parent does. That suits a program that writes into its base directory. A program that only reads gains nothing from an empty new directory, and leaves clutter behind whenever the name is mistyped. I'm adding a trailing `make` parameter that defaults to true. Existing callers keep their behaviour without edits, and only the read-only callers pass false. I prefer this to a separate lookup function, because the home expansion and the relative-path rules stay in one place.

With `make` false and the directory missing, the function should return false with a reason, just as it does when the directory cannot be made. A path that exists but is not a usable directory should fail the same way whatever `make` is. I still need to find which programs only read and pass false there. Tests should check that a missing directory with `make` false returns false and creates nothing on disk. They should also check that `make` true still creates the directory under an existing parent, and that "~/" expands correctly in both modes.